A few lines in the replaced-files tests run past the line-length limit the rest of the test suite follows. These are the folder-entries expectation in the signal-between-renames test and the mode check with its streamed message in the umask test. Wrap them to fit so the tests read consistently and pass the formatter's column check. The tests must behave exactly as before.

Two statements in this test file are too long. One is the EXPECT_EQ comparing FolderEntries(dir.path()) against the set of "dict.txt", "dicts.txt" and "dicts.LOG". The other is the EXPECT_EQ on info.st_mode & 07777 against c.expected, with its "of a dictionary" message streamed in octal. Related test files get the same treatment. There, a long find() call moves into a local, a one-line for body gets braces, and a long inotify name condition is split using a string_view local. Here I only wrap the two statements.

I break the first after its first argument and indent the parenthesized set to line up with it. For the second, I move the << message chain onto a continuation line with a four-space hanging indent, the usual clang-format style. The wrapping leaves the expressions, expected values and message text untouched, so no test behavior changes and no new test is needed. The existing tests should still pass. It is probably worth running the formatter over the file to confirm nothing else in it still exceeds the limit.